A new data root seeds its first warehouse with price kind "MO" and no field of business. It should take goods in at purchase price ("NC") and carry field of business 1, so wholesale and retail documents find their first rebate column. The main window also needs a way to tell that the shop has no product yet, so it can say where to begin.

Today NaplnVychoziTabulky seeds Ciselnik\Sklady with Cis_Sklad "1", the name "Hlavní sklad" and Druh_Ceny "MO", and leaves Cis_Obor unset. That is wrong for a first warehouse. Stock should come in at what it was bought for, and without a field of business a wholesale or retail document has no rebate column to pick. I'll set Druh_Ceny to "NC" and Cis_Obor to 1 through the same nastav helper. The record is only inserted when the table is empty, so data roots already in use keep what they have. The header comment describing the default warehouse has to name the new price kind and field of business.

The main window also needs a cheap test for an empty catalogue. I'll add KatalogPrazdny, which reuses the existing prazdna check on Ciselnik\Vyrobky, and declare it in the header. A test should open a fresh root and confirm the warehouse has "NC" and field of business 1. It should also check that KatalogPrazdny is true on a fresh root and false once a product exists.